The world code (the solar system, planets, the starfield) reaches into the global game engine to read the clock, the display switches and the starfield alpha, and to call back for frustum updates and the near-range projection. That ties body and system tests to a whole engine object, and without an engine everything falls back to hidden defaults. I want the world to take its per-frame settings and engine hooks from the camera it is drawn or updated with, so that tests can set the date, the switches and the callbacks directly. The engine should still drive them in normal runs.

Right now NySolarSystem::update reads engine->julianDate, calls engine->updateCameraFrustum and checks engine->bodyUpdates, and if there is no engine it uses a date of 0 and always updates the bodies. switchToNearProjection sets engine->farProjection and calls setProjection. NyPlanet has a private DisplaySettings struct that copies the engine's texturing, culling, wireframe, fog, spotlight and date whenever a global engine exists. Because of this global, the system test builds a NyGameEngine just so that update sees the date and the body-update switch. Nothing ties that engine to the camera the test passes in.

I am moving all of this into a FrameContext that lives on the camera as camera.frame. The engine builds it in frameContext(), which copies the settings and installs closures for refreshFrustum, useNearRange and showLoading, and refreshFrameContext() stores it on the camera before system.update and before each pass. The eye offset moves into the context too. I pick this over passing the engine pointer around because the world then depends only on plain data and optional std::function hooks, and the hooks are checked before they are called, so a bare camera still works. One edge case: update now takes bodyUpdates from the frame instead of defaulting to true when there is no engine, so the default in FrameContext matters and probably needs a look. buildFromConfig also gets the loading hook passed in explicitly.

In this test file the update test should set camera.frame directly and count calls to refreshFrustum: one after the first update and two after the second. It should also check that no bodies update while bodyUpdates is false. A second test keeps the engine path covered: set the engine's date and switch, call refreshFrameContext, and check that the system places the body for the engine's date and skips body updates. The near-pass draw test has to copy window.frameContext() into its camera so the projection switch still reaches the engine.